ZipToExe can only build a self-extracting program for Linux today. It always takes the Linux loader (VORLNSFX.DLL, else vorlnsfx) from the stub directory. People who send archives to Windows users have no way to get a program those users can run. I want to be able to choose Windows when the Windows loader, vorlnsfx.exe, is in the stub directory. The build should then use that loader and name it in its status and error texts. It should not mark the output executable, since that bit means nothing on Windows. Linux stays the default and keeps working as it does now.

Right now the header declares FindSfxStub(directory). It looks for kSfxStubName ("VORLNSFX.DLL") and then kSfxStubHostName ("vorlnsfx"). Every text the Builder shows that names the loader uses kSfxStubName directly: "Unable to find", "Reading ... into memory", "Unable to read", "Writing". The temporary output is always created with mode 0755. ZipToExeParameters carries the zip path, the company, the directory, the startup file and the stub directory, but nothing about which system the result is for. So the build is tied to the one loader, and adding a Windows loader needs a way to say which one to use.

I'll add a target to the parameters, as a small enum with Linux and Windows. It defaults to Linux, so existing callers and tests keep their behaviour. FindSfxStub takes the target and has a default argument, so old call sites stay as they are. For Windows it looks only for vorlnsfx.exe. It must never fall back to the Linux names, because that would quietly produce a program for the wrong system. For Linux the order stays VORLNSFX.DLL, then vorlnsfx. I'll also add SfxStubName(target), so the Builder's texts name the loader that was actually asked for. One boolean like "windows" would also work, but an enum reads better at the call sites and leaves room for another target. The new name constant goes next to the others, with a note that MinGW-w64 builds this loader from the same source.

For the mode, Windows output gets 0644 and Linux keeps 0755, less the umask in both cases. The header's opening comment should say this, and it should also say that vorlnsfx.exe is the loader for Windows. Nothing else in the pipeline depends on the target. Filling the slots, appending the archive, moving the offsets and the temp-then-rename step all work the same, because the loader is only a byte prefix. The Windows loader has the same three text slots.

There are edge cases. If only the Linux loader is present and Windows is asked for, the build must fail with "Unable to find 'vorlnsfx.exe' file!" and leave no output. If a build for one target is followed by a build for the other, the second must replace SET.EXE, and the rename already does that. The dialog needs a "Program for:" choice that starts at Linux and offers Windows only when vorlnsfx.exe is in the stub directory. Browse picks host directories, so it is probably for Linux only and should be disabled for Windows. That dialog wiring still needs a look when I write it.

The tests should run Windows, then Linux, then Windows again. Each run should check that FindSfxStub returns the right loader path, that the output starts with that loader's bytes, that its size is the loader plus the archive, that the offsets count from the start of the file, that the mode is 0644 or 0755 less the umask, and that the status text names the right loader. A failure case should cover a missing Windows loader. A dialog test should check that pressing the Down key reaches Windows only when its loader exists.